When the backend writes messages as fast as it can, the stdout reader hands the main thread one task per message with no limit. The event loop floods and memory grows, and most unread-count badge updates are stale by the time they run. A process the backend started can also keep the output pipe open after the backend has exited, so the run never ends. Badges should show only the latest count, and a fast backend should be slowed instead of buffered without bound. A run should end when the backend ends, and not before.

Today `read_backend_messages` runs `for_each_utf8_line` over the output fd. It parses every line with `read_told` and hands lines that are not messages to `print_line`. Each message goes to `perform`, which posts main-thread work where it needs to, and nothing limits how many of those posts are queued. Once the line loop returns, the output is reset and `report_backend_exit` runs. The only end signal is EOF on stdout. Any process that inherited the pipe therefore keeps the reader blocked and the run alive, even after the backend itself has exited.

For the flooding I treat badges and other messages differently. A badge has no history worth keeping, so the reader keeps only the latest count. It posts a task only when none is pending, and that task takes whatever count is newest when it runs. If `post_to_main` refuses the task, I clear the pending count so the next update tries again. Other messages cannot be dropped this way. For those the reader counts posts in flight and waits once it reaches `max_in_flight`. While it waits it stops reading, the pipe fills, and the backend slows down. I decrement the count from the deleter of a shared pointer captured by the posted task. That way the count falls whether the platform runs the task or discards it unrun. A loop that has ended may hold its tasks forever, so the wait uses `wait_for` with a short interval and stops once `Shell::quitting` is set.

The unread case returns before the throttle, since it has its own limit. A `Failed` message also skips the wait. Everything else, including `Ready`, waits after it is performed. The backlog is created per reader and owned through `shared_from_this`, because posted tasks can outlive the reader thread.

For the lingering-pipe case I give the reader the backend's pidfd. The line reading moves into a `LineReader` fed by both the output fd and that watch, so the reader stops when the backend ends even while the pipe stays open. The reverse case also matters. A backend can close its stdout and keep running. If the report went out then, a stop would no longer find that run. So after the output closes, unless the reader already saw the watch fire, I block in `await_end_of`, which polls the pidfd and retries on EINTR. The pass-through of plain lines moves out with the reading. It batches lines up to `PIPE_BUF` so they are not torn against other writers, and flushes before every wait and before every message. It also skips JSON parsing for lines that cannot open an object or array.

Elsewhere the header needs the new parameter, defaulted so existing callers still compile. The supervisor has to start the backend in its own process group, release `end_watch` and pass it here. It should also signal the whole group on stop, so that leftover children die with the backend. With that in place, the error-drain limit can be shorter.

Tests should pin down several cases. A burst of unread counts should lead to at most one pending badge task, showing the last value. A reader should block at `max_in_flight` posted tasks, resume when tasks run or are dropped, and resume on quit. A grandchild holding stdout open must not keep the run from being reported once the backend exits. A backend that closes stdout early must not be reported until it exits. Non-message lines should still reach stdout in order.